The SRT server tests still include a check that stream IDs of various lengths, up to SRT's maximum, are read back whole through `read_stream_id`. That helper's role is going away, so the test pins behaviour the server no longer owns. It should be dropped so the suite keeps building and tests only current behaviour.

Right now `StreamIdsUpToSrtsMaximumAreRead` builds an `SrtPair` with a stream ID of 0, 1, 254, 255 and 512 characters. For each, it checks that `read_stream_id` on the accepted socket returns true and overwrites the "unread" placeholder with the exact string. That ties the tests to `read_stream_id` as a separate, directly callable function. If stream-ID handling moves or that entry point goes away, this test either stops compiling or checks a path nothing uses. I remove the whole test rather than bending it to a new internal shape. I keep the listener-thread test next to it, since it is about start and stop and does not involve stream IDs.

Removing the test also removes the only coverage shown here for IDs at the 512 boundary, and for an empty ID. If stream IDs are still read somewhere, those cases probably need a new test that goes through the public path. I still need to check where stream IDs are handled now before assuming that coverage exists elsewhere. I also need to check whether `SrtPair` is still used by other tests or has become dead helper code.